The transfer window has no way to edit a remote file in place. A user who wants to change a file on the server has to download it, edit it by hand, and upload it again. Each re-upload of a file they are already editing also runs into the "file exists" question. The window should open a remote file in a configurable editor (xdg-open when none is set) and write the saved copy straight back over the original without asking.

Today SftpController only offers startUploadFile for single files. It queues the worker's uploadFile, and that job goes through resolveCollision in startJob whenever the target may exist, so an existing remote file brings up the overwrite/skip/rename question. That is right for ordinary uploads but wrong when saving a file the user opened for editing. I'll add startReplaceFile next to startUploadFile. Rather than copy the body, both will go through a private startUpload that takes the worker method name as a const char*. That is fine because the name is a string literal that lives for the whole run. On the worker side, a replace flag on Job skips resolveCollision.

The editor also needs to know what it is editing. That means the resolved path behind a link, plus its size and mtime, so it can probably spot a remote change or an oversized file. So I'll add statEntry, answered by entryStat, and make SftpClient::stat public. If realPath returns empty, the original path is used. Size or mtime is sent as -1 when the server leaves its flag unset. Tests should check that a replace overwrites without a prompt, that a normal upload still asks, and that entryStat reports ok=false for a missing path.